The search and editor-filling benchmarks each carry a private do-nothing progress port. Other tests define their own progress, clock, splash and application doubles too, so the same stubs are written over and over. Benchmarks should use one shared progress double that does not record anything, so the code they time is not inflated by bookkeeping.

The benchmark file defines a local NoProgress class in its anonymous namespace, implementing catalogue::ProgressPort with empty zeigefortschritt and close. Search and EditorFilling construct one and pass it to b_suchenClick and zutatenzeilen. The shared recording_progress support header already holds RecordingProgress, which pushes every percent onto a vector and counts closes. That is right for tests that assert on progress. In a benchmark loop, though, the vector would grow across iterations, and the allocations would show up in the timings. So I don't reuse RecordingProgress here. I add a sibling class, SilentProgress, to the same header, make its methods empty, and give it a comment saying why it exists.

In the benchmark I include recording_progress.h, delete NoProgress and replace both uses with testsupport::SilentProgress. Nothing else in the file depends on NoProgress. There is no behaviour to test beyond the benchmarks still compiling and reporting the same hits counter. Other test files that keep their own progress doubles should probably move to the shared ones as well.